The die's own OpenCV layers (softmax, the 3x3 and pointwise convolutions, global average pooling) each repeat the same setup. Each one declares the OpenCV backend, unpacks input and output vectors in `forward`, and checks for contiguous float32. Softmax also works out its output shape differently from the others. I want all of these layers to share one definition of that contract, so a new layer only has to say how its output shape follows from its input and how to compute it. The contract is a single float32 input, a single output, and the OpenCV backend only. Behaviour must stay the same, including softmax refusing an axis its input lacks.

Today `SoftmaxLayer` derives straight from `cv::dnn::Layer`. It calls `setParamsFrom` in its constructor and overrides `supportBackend` to accept only `DNN_BACKEND_OPENCV`. Its `getMemoryShapes` hands off to `Layer::getMemoryShapes`, calls `normalize_axis` only so that it throws on a bad axis, and returns whatever the base returned. In `forward` it unpacks the input and output vectors, takes element 0 of each, and asserts CV_32F and continuity before running the kernel. The convolution and pooling layers carry the same boilerplate almost line for line. They differ only in the shape rule and the kernel.

I'm adding a small shared base, `OwnLayer`, in its own header. It holds `setParamsFrom`, the backend check, a `getMemoryShapes` that asserts exactly one input and returns false, and a `forward` marked final that does the unpacking and the type and continuity checks. Subclasses supply a private `output_shape(input)` and `compute(src, dst)`. I prefer a base class to a helper function that each layer calls. A helper would still leave every layer writing out the `getMemoryShapes` and `forward` signatures. Making `forward` final stops a layer from quietly skipping the shared checks. For softmax, `output_shape` normalizes the axis against the input's rank, keeping the refusal of a missing axis, and returns the input shape unchanged. `compute` keeps its own total-size assertion and the axis-based extent.

There is one real difference for softmax. Before, it never asserted a single input and relied on the base `getMemoryShapes` to decide the outputs. Now the shared code demands exactly one input and one output and always gives the output its own tensor. I believe the old base path probably also gave a non-in-place copy of the input shape, but that needs a look. If softmax could run on several inputs anywhere in our graphs, this change would now reject them. `axis_` stays in the private section, now joined by the new overrides, and the constructor passes `params` up to the base. The convolution and pooling layers move onto the same base in the same way.

Tests should pin down several things. Softmax output must still match a reference along a non-default axis. Shape inference must still fail for an axis beyond the input's rank. The output shape must equal the input shape. A non-float32 input must be refused by the shared check.